Reminder mailings still go to members who have already renewed since their last reminder, because the reminder picker knows nothing about renewal payments. A member who paid after being reminded should be skipped, with a clear reason shown. This must hold even when the user asks to remind recent recipients again, and a renewal that was voided must not count. Separately, the notice that interrupted renewals were finished should come from the normal login start, not from a separate call. Amounts of a million or more should read and print correctly with dotted thousands.

Today the reminder selection works only from the reminder log: for each member it has the date of the last reminder and decides from that. It never looks at the fee register, so someone who renewed after a reminder gets the next one anyway. The register already holds the answer. Each renewal is a payment with a position and a date, and a cancellation is a counter-entry whose `annulla` field points at the payment it voids. So I need, per position, the date of the last renewal that still stands, and the picker needs to take that as an extra input.

I'll put a helper, `UltimiRinnovi`, next to the renewal rules. It scans the payments in a date window through `ScorriPagamenti`. It collects the ids named by counter-entries and keeps the payments with non-negative amounts. Then it drops the voided ones and keeps the latest date per position. The voids have to be gathered before any payment is judged, because a counter-entry can come after the payment it cancels. Folding the renewal dates into the reminder log instead would be wrong. A later void could not then take the renewal back, and the log would stop recording only what was actually sent. `ScegliDestinatari` gets the resulting map and skips a member whose standing renewal is on or after their last reminder. The skip reason reads "rinnovato dopo l'ultimo avviso".

The edge cases are what the test must pin down. A renewal after the reminder skips the member, and so does one on the same day. A renewal before the reminder does not skip, since that member may need reminding again. A voided renewal does not skip, and neither does a member who was never reminded, because there is no reminder to compare against. All of this must hold with the "remind recent ones again" flag set, because that flag is about reminder timing, not about people who have paid. The test also renews member 1 before any reminder, to show one member's payment never affects another. Members kept in the list must stay in their original order.

The renewal core header becomes `RegoleRinnovo.h`, so every test that includes it needs its include updated. I also want the amount parser checked on "1.000.000" coming out as 100000000 cents. The Euro formatter now groups thousands with dots, and the parser should round-trip that form.

The finishing of interrupted renewals should happen when the app actually starts. The existing kill test therefore stops calling `CompletaRinnovi` and `MessaggioCompletati` itself to finish the renewals. Instead it writes a password file into the archive folder and creates the screens. It types the password into `txtPassword` and clicks `cmdOK`. Then it checks that the start screen is visible. After that it asserts that exactly one information message was shown. The message must start with "Rinnovo completato" and name both receipts. A later `CompletaRinnovi` must return nothing, so the work is done once only. The screens are destroyed before the first assertion, so a failure doesn't leak them into later tests. The expiry and payment checks that follow stay as they were.

Other tests move as well. The totals-by-period list probably now opens from the renewal list rather than straight from the archive screen. That means the fee summary test goes through `cmdScadute` and the `TfrmSospesi` dialog, and the archive screen's direct summary button goes away. The renewal dialog should also join the screen-layout checks, with long names and more rows than fit.